The history chart reads the whole health CSV into memory before folding it into its seven points, so its memory use grows with the file. A file left damaged by a crash, for example a gigabyte of zero bytes with real rows on either side, makes the chart allocate all of it on every read. The chart should read its history in fixed-size pieces, with memory that does not depend on the file's size. It must produce exactly the same points as today for any history, and it must still find the rows around such a hole.

Today FoldHistory takes a QByteArray holding the whole file. It skips a leading BOM and walks the bytes with ScanLine, which finds commas and line feeds eight bytes at a time. For each line it skips headers starting with "Year" and lines with fewer than kFieldsNeeded fields. It folds the keys and value into seven slots as spans that point into the buffer, and it turns only the survivors into QStrings at the end. The spans are cheap only because the whole buffer stays alive, and that is the problem: ReadHealthData has to read the entire file first.

I want the fold to take a reader callback that fills a buffer and returns the byte count, 0 at the end or -1 on error. The fold then works piece by piece. I'll move the loop body into a small HistoryFold class that holds count, slots and the twins mask across pieces. The spans still point into the piece, so before the buffer is reused a keep() step copies the survivors' bytes into an owned string. There are two stores, alternated, because some survivors may already point into the store written last time. There are at most 3·kChartSlots spans, so this costs little. I considered converting to QString per row, but that would put allocation in the hot loop. Keeping spans and copying only at piece boundaries preserves the current cost.

A line cut by the end of a piece has to be carried over whole. The buffer is the line limit plus the piece size. The unfinished tail is moved to the front and the next read lands behind it. ScanLine therefore needs to report whether a line feed actually ended the line, and it needs the raw end as well as the end with any CR trimmed. The carry only stays bounded if lines are bounded, so a line longer than kHistoryLineLimit is counted by its first limit bytes. It becomes a row only if the fifth field ends at a comma inside that prefix, so a field truncated by the cut never passes for a real value. The rest of the line is skipped up to its line feed. A line of exactly the limit is still whole. The long-line path goes into a noinline function so the row loop stays tight, and ScanLine is forced inline because it now has two callers.

The edge cases are these. The BOM check needs three bytes, or the end of the file, before it can decide, so tiny pieces must wait until they have that much. The last line may have no feed, so when the reader reaches its end the remainder is folded as is. A CR before the LF must still be dropped even when the piece cuts between the two. A read error returns false and leaves the points untouched, so ReadHealthData clears the points before it starts.

Other places need changes too. The header declares the reader type, the piece size and the line limit. FoldHistory over a QByteArray stays as a wrapper around a memory reader, so existing callers and tests keep working. ReadHealthData switches to a streaming file reader. The file-access code probably needs a reader class that opens only regular files; that still needs a look.

Tests should run the existing history cases at piece sizes of 1, 2, 3, 7, 8, 9 and 64 as well as the default, so that cuts fall inside fields, CRLF pairs and the BOM, and each result must equal the row-by-row fold. They should check that overlong lines count once or not at all whatever the piece size, and that a line exactly at the limit keeps its whole value. Finally, a sparse gigabyte file with rows around the hole should chart both rows while peak memory barely moves.